The category tree can only be used with the mouse. A left click opens the clicked node, but pressing Enter or Return on the focused item does nothing. Keyboard users should be able to open the current item the same way a click does. Arrow keys should keep moving through the tree without opening anything.

Right now CUniTreeCtrl only overrides mousePressEvent. There it reads the hit item's data and emits treeNotify through a queued invokeMethod, so the signal arrives after the click has finished, selection included. Key presses go straight to QTreeWidget, and it opens nothing on Enter. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, there are no modifiers, and currentItem() is non-null, I take ItemData(currentItem()) and emit treeNotify queued, the same way the click path does. Then I accept the event. Every other key falls through to the base class, so arrows and modified Enter keep their normal behaviour. I use the current item rather than the selected one because in a single-selection tree they match. The exception is a control-click that clears the selection, and then the current item is still the one that should open.

The header needs the new override declared and a line in the signal comment saying Enter notifies too, and the source needs a QKeyEvent include. A test should set the current item to a radical node and press both Return and Enter, then expect two notifications carrying that node's data. It should also check RequestForNotice maps that data to the radical list request. Finally, pressing Down should emit nothing more.